Building an owner's ProprietorInfo block is slow. The block is first built empty, then every record is written into it by path lookups. A save that finds no block yet does this and then runs every record getter, which writes each record a second time. Projects with many owners pay for this on every first build and every save. The block should be built once with its values already in place. It must come out exactly as the current build-then-write sequence leaves it, so that saved files do not change. A block built earlier should keep being the one the save writes, updated from the records.

Today ProprietorInfo() calls CreateXMLProprietorInfo. That creates the skeleton through the childOf/childrenOf helpers: ParcelPart, an Authentication holding a natural person, a second Authentication, ProprietorCode, AdditionalInfoBlock/AdditionalInfo, and PropertyAcquisitionJustification with Document, DocumentDate, DocumentNumber and ApprovalAuthority. It then swaps in a legal entity when m_legalEntity is set. Finally writeEveryRecord pushes each record in through XPath-style find and write. The save in ProprietorInfoSave then calls ProprietorInfo() and runs KF_L through VP_L, which write everything again. The cost is all those lookups into a tree we have just built ourselves, done twice.

My plan is to build the block in one pass with an append cursor, XmlChildCursor, filling leaves as I go. ProprietorInfo() builds once through a private buildProprietorInfo. A new refreshedProprietorInfo serves the save: it runs the getters first. If a block already existed, the getters have updated it through the normal write path and I return it. If none existed, I build it after the getters, so it reflects their final state.

I could have made writeEveryRecord cheaper instead. But the point of the lookups is to handle arbitrary existing blocks, which a fresh build never is. The price of building directly is that I must reproduce the old output exactly. That means keeping several quirks:
- Element order and the duplicate empty Authentication.
- Passport children in the order DocumentType, PassportNumber, PassportIssuedDate, IssuanceAuthority, PassportSeries.
- The legal entity shape: Name, EDRPOU, Address, then the info block.
- ParcelPart gets a share only when the trimmed share is non-empty, via XmlShare::write.
- Names have their quotes unescaped, and the person's name is split by XmlNameParts.

A few edge cases need care. writeAddress skips Region or District when the block already names the same place. On a fresh block the held text is empty, so a value that is empty once its word is stripped must stay empty rather than become a bare word. I'll factor that test out as namesSamePlace, the district wording as districtForXml, and the series/number split as passportNumber, so both paths share them.

The passport type is the subtle one. passportTypeForXml falls back to whatever the block held. In the old save path, the first writing put a type into the block from the record. The getters could then clear the record, and the block would keep the earlier type. So when building after the getters, I pass as the held type what that first writing would have produced. If the getters changed the owner's kind, the old path rebuilt the person via CreateXMLUriOrFiz and lost that value, so in that case the held type is empty. The getter order stays KF before KU, now in runRecordGetters, so an owner with both codes is still a legal entity.

Other things change with this. The header drops CreateXMLProprietorInfo and the XmlRecordWrites include, and gains the private builders. Any remaining callers of CreateXMLProprietorInfo need a look. The save's writeOwner switches to the new method, and its local getter loop goes away. CreateXMLinfo also stops calling clearXMLchild on the proprietors element. mUgodie::LandParcelInfo gets the same direct-build treatment for the common case where it is the only block.

Tests should pin down equivalence. For each case, build one owner's block through ProprietorInfo() and then run the getters; for an identically set twin, call the new method; compare the markup and NM_PibVlasn. The cases should cover:
- a full person, and a legal entity with escaped quotes;
- a known, a described and an unknown passport type;
- a KU code cleared after reading, and a code filled in after reading;
- an odd three-part share with no name.

A second test checks that a block built earlier is returned as the same element, with later records written into it.